The keyboard tests for busy controls, the ones that send a request and lock while waiting for the reply, do not yet cover two controls in sheets. One is the password update under the profile's change-password sheet. The other is the reporting page's button that undoes a batch's transfer to payout. Both should be covered, with and without a reply, the same way as the other busy rows. The password update is harder because its success appears as an alert over the sheet. After that alert and the sheet close, keyboard focus must come back to whatever was beneath the sheet, which is not always the main window.

The test builds a table of busy rows. Each row lists keyboard steps to reach a control, the request the control sends, where focus should land, how the outcome is told, and whether the sheet holding the control closes on success. The fixture seeds three batches: one waiting for review, one exported but not reported, one reported. None has been transferred to payout, so the reporting page never offers the button that undoes a transfer. I add a fourth batch that is reported and has `transferredToPayoutAt` set a little in the past. Building it repeats the report-attaching code for the reported batch, so I turn that into a small lambda that takes a `Budget` and returns it reported. Both batches then go through the same path, and the transferred one only sets its timestamp on top. I need to check that the budget JSON round-trips that field.

The password row walks to the profile, opens 修改密码, fills in the current password, the new one and its confirmation, and tabs to 更新密码. It expects a POST to v1/auth/password, with the outcome told in place and the sheet closing on success. What differs is that success shows an alert on top of the sheet. The existing success branch waits straight for `home` to hide, and the focus check would fail while the alert holds the keyboard. I add an `alertsOnSuccess` flag to `BusyRow`, defaulting to false so every existing row behaves as before. When the flag is set, the test waits for `openAlert()`, confirms focus sits inside the alert, presses Return, waits for the alert to go, and calls `RoadTest::activeRoot` on the desk window. Only then does the normal sheet-closing check run. I prefer a per-row flag over detecting alerts in general, because an alert that appears unexpectedly should still fail the other rows.

The second problem is where focus returns. The closing branch currently makes the desk window active if nothing is active and then requires focus inside `m_desk->window`. The change-password sheet probably opens from the profile sheet, so after it closes, focus should be in the profile sheet, not the main window. Requiring the main window would either fail or accept the wrong place. So before acting I record `beneath`: the window of `home`'s parent widget if it has one, otherwise the desk window. Both the fallback activation and the focus check then use it. For rows whose sheet hangs off the main window this resolves to the same window as before, so they should be unchanged. I hold it in a `QPointer` like `home`.

The undo-transfer row opens 上报管理, tabs to the transferred batch and presses Return, then tabs to 撤销转入待发放 and presses Space. That opens a confirmation, which the steps then leave by tabbing to 取消 and pressing Tab. The row names 撤销转入待发放 as its control and expects focus to land on 重新下载报销包 once it is done. It sets no method or path, so the request count is taken with the empty defaults. Whether that count catches the undo request, or whether the button is checked only through its locking and the focus it leaves behind, needs a look at how that button sends its request. It marks `sheetCloses`.

Every row is run with both outcomes, so the refusal case covers both new controls too. On refusal the password row must leave focus inside the sheet and show no alert, and the existing refusal branch already handles that.

Taken together, the tests should pin down three things. Each new control locks while its request is pending. A refused request leaves the keyboard in place. A successful one closes any alert and sheet and puts focus back in the window beneath, not just anywhere in the app.